Packing a table rewrites its .dbf and its index files and then renames them over the old ones. Today the folder is flushed to disk only once, after the table file's rename. If the power fails between the index renames and that rename, the disk can end up holding the new table file beside the old indexes, and nothing on the next open detects the mismatch. The index renames must be durable before the table file takes its name. A failure of the final folder flush must still not fail a pack that has finished.

Right now `rewrite` renames each index over its old file and calls `change.replacedIndex(i)`. It then renames the writer's temporary .dbf over `path` and calls `change.committedByReplace()`, and sets `replaced`. Only then does it open the directory of `path` by hand, fsync it and close it, ignoring any error. A rename survives a crash only once its directory entry is synced, so before that single fsync nothing orders the index renames ahead of the .dbf rename. After a power cut the disk can hold either rename without the other. The bad case is the new .dbf with its flag clear beside old indexes: the next open sees nothing interrupted and trusts indexes that point at the wrong records.

The fix is a folder sync between the last index rename and the .dbf rename, plus the existing sync after it. I'll use `syncFolder()` for both instead of copying the open/fsync/close block a second time. The first call sits inside the try, before `replaced` is set, so if it throws the existing recovery runs: the Change rebuilds the indexes from the old .dbf, as the header comment promises. The second call comes after the work is done, so I wrap it in its own try that swallows `TableError`. Keep the comment saying a failure here is not reported. The header comment's steps 4 and 5 need to mention the folder sync and power cuts, since the old .dbf's incomplete flag is synced by the Change.

A test should check that a failing first folder sync leaves the old .dbf in place with its indexes rebuilt, and that a failing final sync still reports success. Power-cut ordering can't be tested directly. At most, a test can record the sequence of renames and syncs and check that a folder sync falls between the index renames and the table rename.